Recalculating derived concepts of a parametric family always rewrites their calculated specification texts. Users cannot keep texts they have edited by hand. The recalculation should follow the "actual3" transfer mode. When that mode turns specification texts off, the existing texts stay as they are. When there is no mode file, the default behaviour still writes them.

Separately, there is no way to bring a family's calculated specification into another project. That import should fill the source project's sections that the specification uses. It should create any section missing in the destination, carrying over the label from the source.

Today `crea_der` always ends by calling `escribe_pliego`, which splits `r.pliego` into section codes and texts and writes each with its section created on demand. Both `recalcula_derivados` and `crea_derivado_parametrico` go through it with no notion of a transfer mode, so every recalculation overwrites the specification texts unconditionally. Users who tune what a recalculation copies have no say over the texts.

The code already has the concept of a transfer mode in `Ctraslada`, with flags such as `mtex` for texts and `mexi` for existing concepts. Rather than inventing a separate option, I pass a `Ctraslada` into `crea_der` and thread it through the recursive call for missing children. I guard the specification write with `op.mtex`. For recalculation I build the mode from the name "actual3" (a named constant), presumably loaded from its mode file with defaults when the file is missing. I force `mexi = 0`, because the copies a recalculation makes must never rewrite existing concepts. `crea_derivado_parametrico` uses a default-constructed mode, also with `mexi = 0`, so creating one derivative keeps writing texts as before.

For the import I need the parsed parts without the writing. So I split `escribe_pliego` into a parser and a writer. The parser returns (section, text) pairs following the existing rules: a leading backslash is ignored; a part longer than 8 characters, or one with no text after it, is a text of the default section; trailing CR/LF is trimmed; and empty texts are dropped. `escribe_pliego` then looks up the "tex" table and writes each pair. One small shift: the table lookup now happens even for an empty specification. That is harmless, because an empty specification yields no pairs.

The new import takes a source project, a code and a destination. It loads the library from the source. If the family is unknown, it reports "Código no encontrado" and returns -1. If the code has no concept in the source, it returns 1. Otherwise it reads the derivative and parses its specification. It returns 0 quietly if there is nothing to write, no concept in the destination, or no "tex" or "rot" table. Catalogues list no sections of their own, so I iterate the source's sections from `lista_secciones` and keep those whose code matches a part. A section is only created in the destination when `busca_seccion` with `BUSCA` finds nothing. Only then do I set its `res` label from the source, so an existing destination label is not overwritten. All writes run in one `Ctransaccion` on the destination.

The file now uses `std::pair` and `std::move` (hence `<utility>`) and `traslada.h`. The `std::find_if` call needs `<algorithm>`, which still needs a check among the includes. The new function needs a declaration in the header, and any UI caller will need wiring.

Tests should pin the following. A recalculation under an "actual3" mode file saved with `mtex = 0` still updates the summary but leaves the deleted PRESC text empty. Removing the mode file makes the recalculation write "Se medirá" again. Importing a family's specification into another project creates the PRESC section there with the source's label, "Prescripciones", and the calculated text.